Loading a PNG picture through the host's picture loader is exposed to tiny malformed files. A file of a few dozen bytes can declare a chunk of gigabytes, and the reader tries to allocate that much before it finds out the data is not there. Picture loading should refuse such files quickly with a clear "cannot read picture" error that gives the reason, the same way oversized image dimensions are already refused. It should also decode with the same rules as the rest of the image code, so there is one PNG reader to harden instead of two.

Today LoadPicturePng drives libpng's simplified API itself. It fills in a png_image, calls png_image_begin_read_from_file, checks PictureSizeProblem on the declared width and height, then asks png_image_finish_read for RGBA into a vector sized by PNG_IMAGE_SIZE. It also derives has_alpha from PNG_FORMAT_FLAG_ALPHA. The simplified API gives me no hook to cap chunk allocation, and libpng allocates a chunk's declared length before reading it. So a 75-byte file claiming an iTXt chunk of about 1.7 GB gets that allocation attempted. Handling the png_image_free calls on every error path by hand is fiddly as well.

The image_io side now gets a hardened reader, ReadPngPixels. It walks the chunks up front and rejects any non-IDAT chunk over kMaxPngChunkBytes or any chunk that runs past the end of the file. It also sets png_set_chunk_malloc_max and user limits, and returns width, height, an RGBA buffer and has_alpha. I could patch the simplified-API path here instead, but that would leave two PNG decoders with different limits. Delegating means the picture loader inherits the chunk checks and the size check, which ReadPngPixels already does after png_read_info. That lets me drop the local PictureSizeProblem call, the <png.h> include and <cstring>. The error text keeps its "cannot read picture \"path\": " prefix, with the bare reason appended, since ReadPngPixels reports the reason without the file name.

One edge to watch is has_alpha. It counts a tRNS chunk as before, so a paletted or gray image with a transparent colour still loads as kIcon with a mask, which is probably the intent. The mask rule (alpha zero means masked) and the pixel packing stay the same. The test pins the tiny huge-chunk file, checking that it fails and mentions "too large". A picture-loader test with the same bytes would be worth adding.